Moves (renames) that the sync queue sends to the service are often never reported to the user. The transfer reporter looks at the queue every 200 ms, but a move rests there too briefly to be seen. Every ended move should be reported, just like uploads are.

Right now the reporter in report_transfers learns of changes only by looking at the queue's rows and at in_progress every 200 ms. That works for uploads, which wait a few seconds before they are sent. A rename waits only briefly, and mark_processed erases its in_progress entry once it ends, so the rename can come and go between two looks and never reach the reporter's pending map. I would rather have FilesDB record the ended moves at the moment it drops them, under in_progress_lock, and let the reporter drain them on each pass. Making the poll faster would only shrink the window, not close it.

Recording is opt-in through keep_ended_moves(), so callers that never drain the list do not pile up memory. Even when it is on, the list is capped at 4096 between two takes. I match any operation starting with "rename". In the reporter, the drained moves enter pending only if their path is not already there, and `now` must be taken before the drain. A test should pin down that a rename ended between two polls still gets reported, and that nothing is kept before keep_ended_moves() is called.